Trimming angle brackets off a Content-ID is written twice: once where inline images are embedded into the HTML, and once where the readers decide which parts the HTML references. The two copies agree today but can drift. If they do, a part could be treated as referenced but never embedded, or the reverse. Both sides should follow one rule.

The embedding code has a private `content_id` helper in its anonymous namespace. It strips every '<' and '>' from both ends of the id, and `embed_inline_images` uses it to build the "cid:" reference it searches for. Next to `ReferenceFinder`, the reader code has a public `strip_angle_brackets` with exactly the same loops, declared in the reader's header. Two identical copies invite drift. I'm keeping one: the public one moves into the html module and is declared in html.hpp beside `embed_inline_images`, and the private copy goes away. The header comment should say that the readers use the same rule as embedding. I'm not having html include the reader header, because the readers already depend on embedding concepts and the dependency should point that way. The reader header then needs to include "email/html.hpp" so its callers still see the declaration. Other callers of `strip_angle_brackets` probably keep working unchanged, but they need a look.

The behaviour stays the same. Brackets are removed repeatedly from both ends, so "<<a>>" becomes "a" and "<>" becomes empty. Brackets inside the id, as in "a<b", are left alone. A test should pin these cases down. It should also check that an image whose cid is "<x>" replaces "cid:x" in the HTML, and that the reader marks the same part as referenced.